The map window that opens after Draw shows the picture but gives no way to save it, or the numbers behind it, without re-running with output file names set. Users want the window's menu to save the last pass's picture and its data table, as the other plot windows are getting.

Today OptionsDialog::draw builds a fresh MapWindow, runs drawingPass into a local result, and hands result.picture.image() to showPicture. The surface itself is thrown away once draw returns, so nothing is left for a save action. Shapes are kept only when needsShapes says the output file or scale needs them. I want the dialog to own the last picture and table as members: lastPicture_ as a unique_ptr to surface::Surface, and lastTable_ as an optional common::DataTable. The save menu's callbacks then read them through this. A unique_ptr keeps the surface's address stable and lets me move the result out cheaply. The members are reset before each pass, so a stale picture never gets saved. Both the header and the draw code need to change.

A stopped pass still leaves a partial picture on screen. That picture should be saveable too, but no table is built for it, so the optional stays empty. Setting controls.keepShapes makes drawingPass keep vector shapes for the menu. A test should check three things: that the menu saves the picture after a pass that completes, that a partial pass offers the picture but no table, and that a new Draw clears both.